The native-to-script binding templates for properties, indexed properties and fields each repeat the same conversion steps inline. Getters look up the value traits and write the converted result into the caller's output slot. Setters convert the incoming script value, check whether the conversion was refused, and only then call the setter or assign the field. These near-identical blocks have to be kept in step by hand, and a fix to one is easily missed in the others. The conversion behaviour should live in one place, and every accessor should behave exactly as it does today.

Today each of PropertyGet, IndexPropertyGet and FieldGet declares its own alias V = ValueOf of the relevant native type. Each then writes V::ToScript of the native value into out, cast to V::Script*. The three setters, PropertySet, IndexPropertySet and FieldSet, each repeat a second pattern: a local bool ok set to true, an auto&& converted obtained from V::FromScript on the value cast to const V::Script*, and then the store only if ok is still true. The only real differences between them are where the native value comes from and what happens to the converted value: a getter call, a getter call with index i, a member read, a setter call, a setter call with i, or a member assignment.

The problem is purely duplication. Six functions encode two protocols: the out-slot typing and the "refused conversion leaves the object untouched" rule. If either protocol changes, for example the FromScript signature, I would have to edit all copies consistently.

I plan two small function templates parameterised on the native type R. The first takes out, the value and the entry, and does the ToScript write. The second takes self, the member id, the raw value pointer, the entry and a store callable. It runs FromScript, and calls the store only when ok remains true. Each accessor passes a lambda capturing by reference that calls the setter (with or without i) or assigns the field. I considered making the accessors themselves generic over an "access policy" type, but that would fold getters, index getters and fields into one template with awkward tag dispatch. A callable per call site keeps each accessor readable while the protocol sits in one spot. The type parameter is given explicitly, either Plain<G::Result> or M::Value, because that is what selected V before and cannot be deduced from the store.

There are a few edge cases. FromScript may return a reference or a temporary. Binding it to auto&& inside the helper keeps its lifetime through the store call, and the lambda takes const auto&. That mirrors the old call, which passed the named auto&& variable as an lvalue, so setters taking const references or by value see the same thing. A setter that took a non-const lvalue reference would have bound before but will not through a const parameter. That is probably not a real signature here, but compilation will tell. GiveOut takes the value as const Value&. A getter returning by value binds a temporary for the duration of the call, and a field binds directly, so ToScript sees a const lvalue either way. That should match whatever overloads ToScript has, though a ToScript that relied on an rvalue would now get a const lvalue. The "refused conversion is logged" behaviour stays inside FromScript and is not moved. The helper only honours ok.

Nothing outside these templates needs changing as far as I can tell. The MVTBL entry signatures are untouched, so the registration code that takes addresses of PropertyGet and its siblings should compile as before. The size accessor and field offset helpers that follow are unrelated.

For tests, I want existing binding tests over each accessor kind to keep passing. Each kind should round-trip through the script for a property, an indexed property at a non-zero index, and a field. A set with a value the conversion rejects should leave the property or field unchanged and should not invoke the setter.